When the followed clock is compared with something, the answer is either a set of figures or nothing at all. The user can't tell why nothing appears. Maybe no reference is chosen, or the reference is the followed input itself. Maybe one side is silent, Link is off, there are no peers, or the session has no tempo yet. I want the reference chosen by name, with each of these cases shown as its own plain sentence. I also want the figures worded clearly, so it's obvious which clock is late and whether the offset is a true delay or only a phase.

Today `compareClocks` returns an optional `ClockComparison`. It takes either the followed analyzer and another analyzer or a `LinkTimeline`, or a pair of source keys in a `Readings` map. The test `NeedsTwoLiveClocks` pins that the result is empty in several situations: both clocks silent for 0.3 s, a session with no peers, a NaN tempo, and an unknown key. All of those collapse into the same empty optional. That is the root of the complaint: the UI has nothing to say except silence.

My plan is to put a small stateful object in front of the comparison. `ReferenceClock` is built from the name the user picked: empty, "link", or an input's name. Its `compare` takes the readings, the followed key, an optional Link session and the time. It returns a reading with an explicit `state`: none, comparing, waiting, followedItself, followedSilent, linkOff or noPeers. It also returns the comparison when there is one. I keep the wording separate from that decision. `SyncText::notice` turns a reading plus the name into a sentence, and `SyncText::summary` formats the figures line. I'd rather do this than bolt more optionals or error codes onto `compareClocks`, because the state depends on the name chosen, not on keys. Resolving a name needs the whole readings map anyway, and the name also has to appear in the sentence.

Names raise an edge case. Two records can share a name, for example a departed silent "B" and a live "B". The receiving one must win, so the state is comparing rather than waiting. If only the silent "B" exists, the state is waiting, and the notice quotes the name in curly quotes. A name that resolves to the followed key gives followedItself. A silent followed clock gives followedSilent, checked before the reference. For Link there are three cases in order. No session means linkOff. Zero peers means noPeers. A NaN tempo with peers means waiting for the session. The object also keeps an offset history. It has to report `restarted` when the pair of records it compares changes: true on the first call, false on the repeat, and true again when "B" moves from key 2 to key 3.

For wording, the sign convention goes into words. A negative offset reads "before the reference's" and a positive one "after". The summary uses a true minus sign (U+2212), an explicit plus on ppm and drift, and ± for the spread. When the pairing is only `tickPhase` or `beatPhase`, both the offset label and the notice must say that only the phase within a tick or a beat is known, and why. When there is no offset because the tempos differ, the notice says the clocks drift apart.

I also want `LinkTimeline::phaseAt` for the beat lamp. At 120 BPM with beat 0.004 at the origin, 2.5 s later is beat 5.004, which is 1.004 within the bar. Half a second before the origin must wrap to 3.004, not go negative. A NaN tempo yields NaN.

The test file switches to including `core/SyncText.h`, and the `link` helper gains a peers parameter that defaults to 1. A shared `now` is set just after 240 ticks at 120 BPM from 1000 s. The table of rows pins state, offset presence and value, and the exact notice text for every case, including the 7 ms Link case: the session's beat 0 is 2 ms before 1000 s and the clock's is 5 ms after. A second table pins the summary and notice for each pairing, and separate checks cover the drifting case. The status-text tests in the related file move to a tuple style in the same spirit. Callers of the old `compareClocks` overload taking keys probably need a look.